The dialog can send the INVITE that makes a call, but it does nothing with an INVITE it receives. A new call offered to the line has to become an offered call, with the caller's identity, the called number and the source address recorded, so the line controller can answer it. An INVITE on a call that is already set up has to be handled as a re-INVITE. An offer that is unusable, arrives in the wrong state, or overlaps another offer has to be refused with the proper response rather than silently dropped.

Today this file covers only the sending side: the initial INVITE and the resend on the same dialog after a 305, a 407 challenge or a failed route. The request dispatcher routes a received INVITE to an `OnInvite` handler after taking the server transaction and checking the CSeq order, so that handler and the new-call setup behind it belong here. I'll restate the file's header so it covers both directions. I'll also pull in `tickcount` for the offer and re-INVITE timestamps and `sipresolve`, probably for `DottedText` of the source IP.

The first rule applies in every state: a Session-Expires below our minimum is refused. On an idle dialog that refusal ends the dialog, so I set `m_nClearingStatus` to 422 and raise `SIP_EV_CLEARED`. On a live call it only answers the request. An idle dialog whose INVITE carries SDP that `IsUsableSDP` rejects is refused with `RefuseUnusableOffer` and cleared with status 488. Checking this before building the call means the line controller never sees an offer it cannot answer. Any other state except connected or connecting gets a 405, plus a report and a protocol alarm.

For a re-INVITE I follow RFC 3261 section 14.2, which allows one offer at a time per dialog. If `m_bInviteOpen` is set, I answer 491 instead of queueing the request. Otherwise, unless an unusable offer is refused with `RefuseUnusableOffer`, I mark the INVITE open, stamp `m_dwReinviteTick`, store the request, run `ProcessRemoteMessage`, and take the remote CSeq. Dialogs using end-to-end CN raise their own events, with a no-SDP variant for delayed offers. A changed session raises `SIP_EV_REINVITE` or its delayed-offer variant. A plain session refresh, or the same offer sent again, is answered here with our current `m_LocalMedia` through `AcceptMedia`. The meaning of the trailing 5 passed there is unclear to me and needs a look before I rely on it.

The new-call path records everything the line's accessors read later:
- the stored INVITE, trunk name and source-RTP index;
- local and remote parties, the remote tag and the request URI;
- the caller identity, by precedence: P-Asserted-Identity first. With no Remote-Party-IDs, P-Preferred-Identity is used only when it is trusted by setting or by `m_bRxPrfId`. Otherwise the Remote-Party-IDs whose party is empty or "calling" are used, and the last one wins. Privacy "id" is matched in three capitalisations for the two identity headers; "full", "uri" or "name" count for Remote-Party-ID;
- the CSeq, Call-ID, dialplan, source address and port, the local tag and the offer tick.

Only after all of that do I change to `UA_CALL_OFFERED` and raise `SIP_EV_CALL_OFFERED`.

ANI II handling has edge cases. When enabled, a two-digit "NN*" prefix on the To user sets the digits. A request-URI user starting with "*" clears them and loses the star. An "NN*" prefix on the request-URI user sets them and is stripped. An ISUP OLI on the From URL overrides all of this when that setting is on. A Referred-By user of "pagingserver" sets the PagingTransfer service code. I'll add a small `IsDigit` and a `CarriesSDP` helper next to `StartsWith`.

Tests should pin down:
- 422 and 488 clearing an idle dialog with that status;
- 405 in a wrong state, and 491 while an INVITE is open;
- a refresh answered locally without an event;
- identity precedence, including the last Remote-Party-ID winning;
- ANI II parsing and stripping of both prefix forms, and the OLI override;
- the dialog ending in `UA_CALL_OFFERED` with the source address recorded.